When a drive is opened, the status bar's indexing progress bar should be visible while the drive is being indexed and hidden once the history is ready. The bar should also carry a meaningful accessible name, "Indexing the drive", so screen-reader users know what it means. Today the tests only check that the bar is hidden at the end. Nothing confirms that indexing was ever shown or that the bar is labelled.

The fixture opens a drive through window->openDrive(path), waits for the loader to finish and the history panel to settle, and then the slider test asserts that the window's QProgressBar is no longer visible. That only proves the bar ends up hidden. A bar that never appears would pass just as well, and the bar's accessible name is never checked. I want to record whether the progress bar is visible right after openDrive returns, before waiting for the history. I'll keep that in a fixture member, indexingShown, which defaults to false. The test then asserts it was shown, that its accessibleName is "Indexing the drive", and, as before, that it is hidden once the index is built.

Taking the reading right after openDrive assumes the bar is made visible synchronously inside openDrive. The loader's finished signal is queued, so the bar probably can't be hidden again before the check. I still need to look at the window code to confirm it sets that name and shows the bar before the load starts. The change also relies on there being exactly one QProgressBar child, since findChild returns the first one it finds.

Separately, the panel's eventFilter gets a resize handling that recenters the cursor row when m_stretch is set. That goes with the waterfall getting a new height, which shows more or fewer rows.